On Windows, an editor's frame window never gives the editor a regular chance to do its idle work. Anything another thread hands over, such as parameter changes from the audio side or meter values, sits waiting until some unrelated event happens to drive the UI. Controls go stale and animations stall. The window should give the editor an idle tick about 30 times a second for as long as it is open, and once more just before each paint, so that whatever that work invalidates is drawn in the same pass. Idle work that closes the frame must not crash.

Right now the Win32 frame creates its child window in the constructor and tears it down in destroyWindow. That function first swaps the handle to null and clears GWLP_USERDATA, so the window stops calling back into an object that may be mid-destruction. handleMessage covers WM_PAINT, erase-background and input, but nothing periodic ever reaches the frame callback. IPlatformFrameCallback is getting a platformOnIdle entry, and CFrame forwards it to the editor's doIdleStuff. What is missing is a Win32 source for that tick. A window timer is the simplest source. It runs on the UI thread, it needs no thread or message pump of our own, and it is scoped to one HWND. So I start it right after CreateWindowExW, only if the window really exists, at 1000/30 ms, and I kill it in destroyWindow before DestroyWindow. In WM_TIMER I act only on my own timer ID and let any other ID fall through to default handling.

I also call idle at the start of paint(). Otherwise anything the idle work invalidates would land after BeginPaint had already fixed the update region, and it would show one frame late. The callback can close the frame: CFrame keeps itself alive with a SharedPointer, but this Win32Frame may have had destroyWindow run during the call. So after idle I check window and bail out if it is null. The idle helper checks frame too.

A test should pin down several things. Timer ticks reach platformOnIdle at roughly the stated rate. A paint triggers idle before drawing. Timer messages with foreign IDs are not swallowed. Closing the frame from inside doIdleStuff, whether on a tick or during paint, neither crashes nor keeps ticking. No idle calls arrive after destruction.